When the link kind is anything other than the serial port's or 0 (a settings file holding 1, for example), the setup and waveform/data-table blocks are never read. The unread reply then sits in the VISA session and gets mistaken for the answer to the next query. Blocks should be read over VISA for any non-serial link kind, the same way every other line already is.

In ReadSetupBlock and ReadWaveformBlock, the first branch handles the serial port. The other branch, which sends ":SYSTEM:DATA?" or calls VisaReadWaveBlock with the ticker running, is reached only when l.IoType == 0. Any other value falls through both branches and nothing is read. As the task puts it, other lines treat any non-serial kind as VISA, so these two functions are the odd ones out. A value like 1 can come from a settings file, and then the block reply is left waiting in the session.

I could remap stray IoType values when settings are loaded, but that still leaves this check disagreeing with the rest of the code. Making the second branch an unconditional else matches the rule used for every line. I also need to check whether anything after these branches relies on the old no-read path.

A test should connect over VISA and set IoType to 1 and to 5. It should then load waveforms and a data table and expect BlocksReceived, a link that stays connected, no messages, and the right points: a CH2 row that matches the clamped level less 25, or PointCount 600.